When the program runs without a display, to take a screenshot or to time the start, a message box that comes up while the screen loads or when it is first activated is never answered. A missing table is one way this happens. The run then hangs for ever and nobody sees why. In these headless runs, a message box should be written to standard error and drawn into the screenshot when one was requested, and the run should end with a failure code. This matters because scripted and test runs must finish and report what went wrong.

Today `ejecuta` builds the `VentanaPrincipal`, opens the module, shows the window and, for `--screenshot`, schedules `programaCaptura`. That timer grabs the main window, paints the windows it owns and any active modal dialog over it with a drawn frame, and saves the PNG. For `--mide-arranque` it creates a `MedidorDeArranque`. Neither mode watches for message boxes. A `QMessageBox` opened during `abreModulo`, or when the window is first activated, runs its own modal loop. No user is present to close it, so the capture timer or the measurement never ends the program.

What I want is an application-wide watcher, `MensajesSinPantalla`, that exists only in these headless runs, meaning when `opciones.captura` is non-empty or `opciones.mideArranque` is set. It reacts to the first box that appears. It logs the box's text, which reaches standard error. When a capture path was given it draws the box into the picture. It then ends the run with a failure and makes later boxes return at once. I hold it in a `std::optional` so a normal interactive run has no filter at all. I create it before `ventana.abreModulo`, because a box can appear while the screen loads, before the window is even shown.

The drawing has to match what the screenshot already produces: a title bar, a border, and the window placed where it stands over the main window. The watcher needs that same code, so I move `conMarco`, `posicionSobre` and `vistaDeVentana` out of this file into a shared `Captura`, with a `guarda(ventana, archivo)` that returns whether it saved. `programaCaptura` then only exits with `salidaCorrecta` or `salidaConError` based on that result. The "could not save" message probably belongs inside `guarda` now. The file no longer needs `QImage`, `QPainter` or `<algorithm>`, and it needs `<optional>`. I prefer sharing the capture code to giving the watcher a second, simpler drawing, because the test can then check that the box really carries the usual frame.

The awkward case is a box at load time. Its modal loop runs inside `abreModulo`, before `QApplication::exec` has started, so a `QApplication::exit` call made from the watcher at that point does not end the later `exec`. For that reason the watcher records `huboMensaje()`. Right before `exec`, after the capture timer and the start meter are set up, I return `salidaConError` if a box already came. A box at first activation happens inside `exec`, so there the watcher's own exit should be enough. A second box after the first must not wait either, which is why the watcher keeps dismissing boxes after it has decided the run failed.

I still need to check how the watcher's event filter recognises a `QMessageBox` being shown. It must close the box without leaving the nested loop stuck. It also should not race the scheduled screenshot, which could otherwise overwrite the picture that contains the box. That last point probably means the watcher writes its capture and exits before `programaCaptura`'s timer fires.

The program-level test should drop a table and run the real binary in three situations. The first is a missing `Consulta` with `--mide-arranque`, which fails at first activation. The second is the same missing table with `--screenshot`. The third is a missing `Variable` with `--screenshot`, which fails while the screen loads, before the window shows. Each run must terminate normally with a non-zero code, and standard error must name the missing table. For the screenshot cases the PNG must contain a sizeable area of the title-bar colour, 0x3C4A5C, which shows the box was drawn with its frame.